Today every depth-dose calculation forms its scatter from the parallel-beam kernels and then corrects for the inverse square. That model is not reliable for a diverging beam at short FSDs and wide fields. Users want to choose a divergent-beam scatter model that uses point-focus kernel sets at the field's FSD. The choice is made in the window through the graph's menu, and in batch through the scatter_model option. Each curve and each results file (and every CSV saved from one) has to record which model produced it, so that results from the two models cannot be confused.

At present SharedState::ComputeDepthDose picks its kernels from one of two places. If there are Preloaded kernels, it wraps them in a KernelSetSource. Otherwise it reads from the folder. WriteResults takes only the table and the row count, and ResultsFileBytes builds the file from the table, the rows and Conditions. Nothing says how the scatter was formed, so a saved file gives no hint of the model behind it.

I plan to add a divergent branch ahead of the existing ones. It runs when Model is Divergent and typed.Fsd > 0. It creates a FocusKernelLibrary from DataFolder lazily and keeps it in focusKernels_, so a session that draws many curves reads each set only once. It then asks the library for SourceFor(typed.Fsd). An empty result means the FSD lies below the smallest tabulated set. In that case I report CauseDivergentFsdBelowSets with the FSD and FocusKernelFsds.front() and return false. An FSD of zero or one that is not a number skips this branch and falls through to the classic path, because the classic check already names that cause properly. Making the divergent path repeat that check would only duplicate a message.

I read Model once into a local, model, at the start. That local is what gets written to the file and stored as ResultModel, and ResultModel is set only after WriteResults succeeds. If a write fails, the stored model still describes the previous result. Each caller passes the model on. WriteResults gains a ScatterModel parameter, WriteResultsFile passes ResultModel, and the free function ResultsFileBytes(state) passes state.ResultModel. This means a later resave, or a CSV saved after the menu toggle has changed, still labels the curve correctly. ResultsFileBytes has to accept the model and write a scatter-model line. The batch side also needs ModelNamed and a lock around its own library, and the graph's menu needs a checkable "Divergent-beam scatter" entry.

Tests should check several things. The new menu entry exists, is checkable and starts unchecked. Curves drawn before and after the toggle end with "classic scatter" and "divergent-beam scatter". With a focus set that has more scatter, the deep dose rises. The results bytes contain the Shift-JIS scatter-model line. I would also like a test for an FSD below the first set, which should fail with the new cause and draw no curve.